The simulator sources and their tests are formatted by hand, and the result is inconsistent. Function bodies open their brace on its own line, some lines run far past the width used elsewhere in the project, and long data-row and option definitions wrap in whatever way the author chose. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatter exactly: braces attached to the function signature, long expressions wrapped at the configured column limit, and no change in behaviour. Running the formatter again afterwards should change nothing.

The test file for the simulator's command line drives the simulator binary through a small Sim helper. That helper sets XDG_DATA_HOME, starts the process, collects its standard output, and stops or kills it. The test slots check help text, refused arguments, the lifetime of the COMn symlink, replacement of stale links, unplug and replug, and whether the fault options show up on the wire. Every function with a multi-line body here, and in the sibling test and simulator files, opens its brace on a separate line. Several statements run well past the width used in the rest of the code: the start call with its unplug/replug arguments, the waitForFinished-and-exitStatus return, and most rows in faultOptionsReachTheWire_data.

Nothing is broken functionally. What is wrong is that the files do not match the output of the project's formatter. Any later edit run through the formatter would pull in unrelated whitespace churn. I want to reformat all of these files in one pass so that later changes stay small and readable.

I will let the formatter do the work instead of hand-editing. Fixing only the worst long lines by hand would leave the brace style mixed and would drift again. A mechanical pass also guarantees that the output is reproducible. The consequences follow from the rules themselves. Function and method bodies attach the opening brace to the signature, including the one-line linkPath, which now splits over three lines because it exceeds the limit. Binary && chains break after the operator and align the continuation. Streamed QTest::addRow chains break wherever the formatter finds room, sometimes before a column value such as "<< false" and sometimes before the first "<<". The option list in helpNamesEveryOption gets repacked under the for statement. In the simulator's main file, the formatter also rewrites "struct sigaction sa{}" as "struct sigaction sa {}", and it splits the long description literal mid-sentence. That split only divides adjacent string literals, so the concatenated help text stays byte-for-byte identical.

The edge case I care about is string content. Adjacent literals are concatenated by the compiler, so the split of "maps it\n" into two pieces is harmless. I still need to confirm that the formatter never breaks inside a single literal, and that the help text the tests search for, such as "qmx920/ports/COM", is unchanged. The list of expected option names and the data rows must keep the same values in the same order; only the whitespace moves. Comments like "// 0: nothing comes" stay attached to their lines.

Everything in the simulator's tests and sources should get the same treatment: the fault-injector tests, the frame-assembler tests, and the simulator's main. Otherwise the style split just moves from within a file to between files. The formatter configuration itself probably needs a look, to make sure it encodes the attached-brace style and the column limit that produce this output, so that future runs are stable.

No new test is needed, because behaviour must not change. The existing suites are the check. They should build and pass unchanged, including the data-driven rows for bad arguments and fault options. I will also rerun the formatter over the result and expect it to produce no further changes.